The indexed fill and the 24-bit true-colour fill each define their own block size for reading raster pixels onto the stack. Both are 16384 today, but they are separate constants with separate comments, and nothing keeps them equal. The evenness requirement for 4-bit rows is documented and checked in only one place. Both fills should take their block size from one shared definition, with its rationale and check stated once, so the two readers cannot drift apart.

Right now this file has its own anonymous-namespace `kBlockPixels` (an int32, 16384, with a static_assert that it is even so 4-bit blocks start on whole bytes). `FillIndexed` uses it to size `block` (three bytes per pixel plus a spare byte for ReadKey's 4-byte loads) and `indexes`, and to clamp each read. The true-colour reader has its own int64 `kTrueColorBlockPixels`, also 16384, used the same way but with no evenness check. These are one idea: how many pixels we pull through `ReadRasterBytes` per call. So the constant belongs next to `ReadRasterBytes` in the shared raster-reading header, which both fills already include. I'll move the comment and the static_assert there as `kRasterBlockPixels` and delete both local copies.

Making it int32 is fine. `std::min<std::int64_t>` widens it, and `3 * kRasterBlockPixels` stays well inside int for the array bounds. The block arrays keep their current sizes, so stack use in both functions does not change. The spare trailing byte and its zeroing in `FillIndexed` stay as they are. Behaviour should be identical, because the value is unchanged. Existing fill tests with rows wider than one block, and with files that end in the middle of a block, should still pass. A 4-bit row crossing a block boundary is the case worth keeping covered.